In the bill editor, clicking the white space below a bill's lines does nothing useful. Whatever cell was current before the click still takes the next keystrokes, so typing a price can overwrite an existing line. This is worst on a stored bill, which has no empty line left. In edit mode, such a click should start a new line, or land on the first empty one, so the user can keep adding goods naturally. In view mode nothing should change.

Today enterInGrid appends a row when needed, then works out the first shown column inline (FBIANMA, else FXINGHAO, else the first shown column from 1) and sets the cell. Nothing answers a click below the rows. The grid now offers a setOnClickBelowRows hook that passes the column under the click, or 0 when there is none, and I wire it in buildGrid. The handler first calls commitEdit, so a half-typed cell is stored in its own line. It then walks up from lastDataRow past empty lines. A line counts as empty if its row key is 0 and every column from 1 on is blank after trimming. The target is the row just after the last line with content. If that row would be past the last data row, I add a row and renumber, as enterInGrid does. I factor the start-column choice into lineStartCol so both paths share it, and I use the clicked column only if it is shown.

The grid test is expected to confirm the hook is not called in view mode. The editor test should pin down that, on a stored two-line bill, view mode changes nothing, while edit mode makes line 3, numbered "3", with price "1.00", and leaves lines 1–2 untouched.